Facts about each weapon are spread across the code. Its index constants, names, starting stock, the computer's pick weights, which weapon raises a shield, and the "kind = index + 1" mapping all live in separate hand-kept tables and magic numbers. Adding or reordering a weapon means editing many places that can drift apart. I want one authoritative weapon catalogue, with the projectile table and its users following it.

Right now this header defines the weapon index namespace (MISSILE through GIMLET as 0..9) and KIND_COUNT = 12. It also quietly assumes that a projectile kind is weapon index + 1, with 11 being the bomblet. WEAPON_ICONS is hard-sized to 10. Callers repeat that arithmetic as weaponSpecs[selectedWeapon + 1] and spawnProjectile(weapon + 1, ...). The computer keeps its own WEIGHT_TABLE, player setup keeps NEW_GAME_AMMO, names are a literal array, and the shield check is a plain comparison with DEFENSE. I'll move the indices, counts and per-weapon data into core/weapons.h and include it here. The local namespace and KIND_COUNT get deleted rather than duplicated, and the icon array is sized by WEAPON_COUNT. Callers should go through kindOf() and never add 1. WeaponSpec also gains a passesFortresses flag, so that behaviour becomes data in the row and not a check against a particular kind. Its users probably still need a look.

The other files follow from this: the computer draws against computerDraws, ammo comes from startAmmo, names come from the catalogue, and launch uses raisesShield. Tests should check three things. kindOf maps every weapon index to the same kind as before, with the bomblet last. New-game ammo and names match the old tables. The computer's draw for each value of randScaled picks the same weapon as the old WEIGHT_TABLE, with MISSILE as the fallback.